When the app starts with a stored session, the window briefly shows the sign-in form in its disabled, restoring state before switching to the calendar. Even when the restore is quick, that form flashes up, which looks as if the user was signed out. A fast restore should go straight from an empty window to the calendar. Only a slow restore should show the sign-in view in its restoring state, and a failed restore should then report its error on that same view. The wait before the sign-in view appears should be adjustable so tests can shorten it.

Today the constructor calls refreshWindowContent, and start() calls m_window->show() and then kicks off startUp(). While a stored session is being restored there is no workspace yet, so refreshWindowContent takes the !m_showsSignIn branch and sets a SorvelLoginView as the page. That view shows the disabled form with progress, and a moment later the workspace arrives and replaces it with SorvelWindowRoot. The flash comes from building the login page immediately, not from anything the restore does.

I'll stop building content in the constructor and do it in start() instead. I set a hold flag before startUp() begins, and when m_riRaved->isRestoringSession() is true after it begins, I arm a QTimer::singleShot for a configurable signInHold. It defaults to 500ms in SorvelAppOptions. When the timer fires, it clears the flag and refreshes. The login branch of refreshWindowContent skips while the flag is set and a restore is still under way, so the window stays empty. If the workspace appears first, the normal workspace branch builds the calendar and the later refresh does nothing new. If the restore fails before the hold ends, isRestoringSession goes false, and the next refresh builds the login view with the error. I only avoid the hold condition, not every refresh, so this path does not need the timer. When no restore is under way, the flag is cleared immediately and the login view appears at once, as before. The window is then shown after the first refresh. An alternative would be to delay show() itself, but an empty window that appears right away feels faster than no window at all.

While the page is being built, I can also start workspace->store().load() so the calendar's own request finds the data already loaded.

The test needs the fixture to pass signInHold through to the options, using the default unless a test changes it. First it signs in and finishes, so a session is stored. A second app must have a null page right after start() and then reach the window root. Then, with a 30ms hold and a delayed 503 on GET /v1/session, the page starts null and becomes a SorvelLoginView that shows progress with the form disabled while isRestoringSession holds. After start-up completes, the same login object must still be the page, with progress off and an error message set.